The notification client currently reacts to "ActionInvoked" and "NotificationClosed" signals coming from any peer on the session bus, not just from the notification server. A stray or impostor peer can fake a click and open the wizard. Only the real server's signals should count.

Right now the FreedesktopNotifications constructor subscribes to ActionInvoked and NotificationClosed with an empty service string. Through QDBusConnection::connect that means any sender emitting on kPath/kInterface reaches actionInvoked and notificationClosed. Our notification ids are small integers that are probably easy to guess, so any other client on the bus can send an ActionInvoked with one of our ids and trigger the click handling. The fix is to pass kService, which already names the notification server, as the sender for both subscriptions. Qt should then match signals against the current owner of that well-known name and ignore everyone else. I still need to check how this behaves when the server restarts or the name changes owner.

I prefer this over checking message().service() inside each slot because the filter then lives in one place and covers both signals. Whether id filtering in the slots stays unchanged still needs a look. For the test, the existing click-routing test already ignores a click on another application's notification id (4242). I'll extend it with an impostor FakeNotificationServer on its own connection. It should not own the service name, so isRegistered() is false. It then clicks the real notice's id, and after settling the wizard must still not have been shown.